Saving the All Files List can hang the whole program when the target disk stops answering, for example a dead network share. The user should be able to give up that save with Esc and then be told the save may be unfinished. Closing a window must still not cut a save short.

Right now saveAllFilesList asks about overwriting, then calls writeAllLines(*path, entries) directly on the window's thread. It reports any failure with failureMessage, or else lets the dialog remember the path. If the write blocks in the kernel, nothing can interrupt it. The busy helper is being reworked so that waits can be left, and the work keeps running unobserved on its own thread. That means the writer can no longer use the caller's entries by reference, since the caller may return first. So I capture copies of the path and the list in the lambda and call busy::await<FileOutcome>.

I pass Leaving::EscapeOnly and not the default. Closing a window should wait for the save to finish instead of abandoning it, so only Esc ends the wait. When the wait is not answered, I show busy::unfinishedSaveMessage, and the dialog must not remember the path, because the file may be partial. When it is answered, I check the contained FileOutcome as before. A test should cover three things: a completed save remembers the path, a failed one shows the failure, and Esc leaves the path unremembered and shows the unfinished message.